The spreadsheet export test names its SpreadsheetExport object `spec`, the same word the export code uses for its own settings reference. That is a naming clash, not a fault. The test should name the object for what it does, and its behaviour and assertions should stay the same.

In the test for visible columns, a SpreadsheetExport is built and its title, subtitle and columns are set. Then Write is called to produce the xlsx file, and the test checks the file's leading bytes. In the test the object is called `spec`. The export source is being changed to call its own reference `settings`, in SheetWriter, in PlanColumns and in OutToExcelFun. A `spec` left in the test would be the last place the old word appears. It also reads badly, because this object is what does the writing. I will rename it to `exporter` in the test, since it is the object whose Write runs.

This is a rename only. The column definitions stay as they are, including the `{"qty", "数量", true, 2}` entry with decimals and the hidden memo column. The titles, the target path and the magic-byte check also stay the same. The test should still pin down the same behaviour: the output is written under the Chinese file name and begins with the expected signature. Nothing else in the test needs to change.